Building the sort keys for a folder listing is slower than it needs to be. Every entry goes through the full folding routine, even though nearly all names start with plain ASCII. Computing the first eight key bytes should be cheap in that common case, with the same resulting order.

Today addEntry clears block->keys and runs posix::appendListingKey on up to the first 8 bytes of the name. It then packs those key bytes big-endian into keyStart, padding with zeros past the length. That is a string write and a call into the general folder for every entry. When the head of the name is all ASCII, the folding is just upper-casing, so the scratch string is wasted work. I want a shared helper next to appendListingKey that returns the 8-byte start. It should upper-case in place when the first min(length, 8) bytes are all below 0x80, and fall back to appendListingKey with the scratch string otherwise. Keeping that logic in one place means other callers can use it too, and the rule matching the full key stays together.

Edge cases: names shorter than 8 bytes still pad with zeros, which is fine because no key holds a zero byte. A non-ASCII byte inside the first 8 has to take the folding path, since folding may read past the head to find where characters end. A test should check that keyStart equals the first 8 bytes of appendListingKey for short names, pure-ASCII names, and names with a multibyte character at various positions.